The GD CAN upgrade worker trusts the job it is given. The service checks the job when the user starts it, but the worker runs later. By then the firmware file may have been replaced or truncated. The worker still loads the PCAN library and opens the channel before it finds any problem. It also reads the file with no size limit.

The worker should refuse a bad job before it touches the bus. That covers an invalid mode, bit rate, FD timing, IDs, or firmware file. The refusal should show a clear status message, and file reads should be bounded.

Today process() resets its state, then goes straight to loadLibrary and openChannel. Only after that does it open the firmware with UserFiles::openForReading, which has no size bound. Nothing in the worker checks the mode, the classic bit-rate code, the FD timing string, or the tx and rx IDs against the widest ID for their frame format. It also never checks that the file is still a valid GD package at least as large as m_job.firmwareSize. The service checked all of this once, but the file can change between that check and the run. A bad value then surfaces only after the channel is open, or as a short read partway through the transfer.

I want a static checkJob(const GdCanUpgradeJob &, QString *error) on the worker, and process() should call it before the library and channel are touched. The other CAN workers in this change follow the same pattern, so the GD worker should match them. The mode must be Classic or CanFd. For Classic, findPcanBitRateOfCode must recognise the code. For CanFd, the timing string, or defaultFdBitTiming() if it is blank after trimming, must parse through ratesOfFdTiming. Each ID must be non-zero and no larger than largestCanId for its own extended flag; tx and rx carry separate flags, so they are checked separately. The file must be UserFiles::Kind::Regular. It must then pass VelmarixUpgrade::checkGdFirmwarePackage, which means including link/FirmwarePackage.h. Finally, job.firmwareSize must not be negative and must not exceed the payloadSize the package check reports now. Otherwise the run would end early on a file that has shrunk.

I could have had the worker call back into the service's validation. A static function on the worker that takes only the job keeps the worker independent of the service and lets tests call it directly. The open call then gets VelmarixUpgrade::kGdRegionSize as its bound, so an oversized file is refused at open rather than read in full. Messages reuse the existing wording where it fits, such as "打开固件文件失败" for a file that is not regular and "固件文件提前结束" for a short payload.

Tests should call checkJob directly. Cases to cover are an unknown mode, a bad classic bit-rate code, and an unparsable FD timing string. A blank FD timing should pass because it falls back to the default. An ID of zero, and an ID just above the standard limit when extended is false, should both fail. A missing file, a directory, and a firmwareSize larger than the package payload should fail too. For process(), a test should confirm that a refused job emits its status message and never opens the channel. I should also check whether the header declaration and any callers need updating.